The drawing-window hooks and host command sink each live behind their own global setter and getter, and every module registers itself in its own way. We want one shared services object that modules register into, and tests use it too, so wiring is uniform and easy to reset.

Today the balance module exposes registerBalanceWindows(), which fills the drawing-window factory that is read through drawingWindowFactory() and cleared with setDrawingWindowFactory({}). The catalogue module instead takes a StartServices struct and still reaches into separate globals for the object-list hook and the start checks. Every caller has to know which accessor owns which hook. I am folding these into one services() object with drawingWindows, hostCommands, start, startChecks and applicationDde members. Each module gets a single registerX(Services&) entry point in its own register header. Callers that read the factory, such as TAB_ZEICHN::PBFLAECHE and WDTAPM::showDrawingWindow, now read services().drawingWindows instead.

This balance test, and the others like it, have to move to registerBalances(services()). They then reset services().drawingWindows = {} so no hook leaks into the next test. The test still has to pin down that the balance hook builds a WDTAFLBIL from the area path and opens it on top when asked. The catalogue test now also registers more window classes, so it has to unregister them as well.